When the caller gives a flat validation matrix whose row and feature counts multiply past the size limit, the quantization path should report a contract violation (a ValueError to Python), worded as the matrix view words it. Other shape mismatches stay core errors.

Right now checked_view hands every DenseMatrixView::make failure through with_core_errors, so any error becomes a core error. The Python training preparation used to run its own check_flat_matrix before calling prepare_validation_matrices_from_dense_values, which turned every view failure into a contract violation. That pre-check is going away, so checked_view is now where the flat-buffer shape gets judged. For a product that does not fit a size, no buffer could ever hold that many values. That failure is the caller's mistake, not something the data could be, so it should be a contract violation and not a core error.

I'll catch core::CoreError myself. I'll re-check the product with support::checked_mul and throw EngineError::contract_violation with error.display() only when the multiplication fails. Everything else I rethrow as EngineError(error), so ordinary length mismatches stay as they were. A test should pin down three things: overflowing counts give a contract violation carrying the view's message, a short buffer with a valid product is still a core error, and valid input still returns a view.